Replacing a file through a pending replacement should never leave anything behind when it fails. Today the open temporary file is handed over to its cleanup only after it has been fully made. A failure in between can leave a stray temporary file next to the target, or an open handle. Once a replacement starts, any failure should close the temporary file and remove it, however far its making got. The small platform helpers are also split across several headers, and the open-file handle and the error-throwing helper are defined twice. These should be shared.

Right now the PendingReplacement constructor checks the target with RefuseUnwritableTarget. It removes any temporary file left by a killed run, then calls CreateTemporaryFile, which hands back a raw std::FILE*. Only after that does it build the Temporary holder with make_unique. The holder closes the file and removes the path when it is destroyed, but it does not exist until the file is open. If anything throws between the two, the open handle leaks and the file stays on disk beside the target. An allocation failure in make_unique is one such case.

I want the holder to exist from the first moment. I'll build temporary_ in the member initializer from TemporaryPathOf(path_), with only a path and no file. After that, a throw anywhere in the constructor body destroys the already constructed member, and its destructor removes the path. That covers a refused target, a failed removal of the old leftover, a failed creation, and a failed reservation of room. When the target is refused, the destructor may remove a leftover temporary that the code would have deleted anyway on the next run, which I think is acceptable. A failed removal just fails again quietly in the destructor, because it ignores the error.

For the handle, I'll stop hand-rolling close logic and hold it in the same FilePtr that the read/write helpers already use: a unique_ptr with an fclose deleter. That file already defines FilePtr and a ThrowFileError that differs from the Fail helper here only in its names. So I'll move both into one shared platform header and drop the local copies. ThrowFileError then needs a definition outside the anonymous namespace; I'll put it in the text-file source. The separate replace_file_platform.h, open_file.h, lock_file.h and stop_request.h includes all become platform.h. Every file that includes them must switch, and the build list probably needs updating too. Fail was marked noreturn, so I'll check that the declaration in the shared header keeps [[noreturn]].

CreateTemporaryFile has to return a FilePtr now, since a raw pointer can't be assigned to a unique_ptr. That means its platform implementations change too. They probably still need a look to confirm they close and remove their own partial work if they fail after creating the file. The holder then covers any failure after the function returns.

In Commit, the last close still has to be checked, because that is where a delayed write error can surface. I'll release the pointer from the FilePtr and fclose it directly, throwing "cannot write" on failure. The holder is left with a null handle, and its destructor still removes the unmoved file. The already-committed check, MoveOver, and setting moved are unchanged, so a successful commit still keeps the file it moved.

Tests should pin down three things. A PendingReplacement destroyed without a commit leaves the target untouched and no temporary file behind. A construction that throws, such as a refused unwritable target, leaves no temporary file. A successful commit leaves only the target, with the new text and no trailing room. The error messages keep their wording, so existing tests on "cannot write" and "cannot reserve disk space for" should still pass.